When a network with input/output scaling trains with a validation set, the reported validation error is the library's error on scaled values, not an error in the units the user reads outputs in. The `test` command already reports errors in the data's units. Validation should match it for scaled networks, drive best-pick and patience on that figure, and say so in text and JSON reports.

Today each report's validation step takes `TestOnData(...).MSE`. For a scaled network that is measured on scaled values, so the "best" figure and the patience decisions come from a number the user cannot compare with the desired outputs. The same number then appears in the "error %1, validation error %2" line and as `validation_mse` in JSON. I'll add a `dataUnits` switch to `TValidation`, defaulting to false so other callers keep the library's error. `TValidationOptions::For` sets it to true, because every validation the options build should be in the data's units. An unscaled network's library error is already raw, so only scaled networks change.

Training records `validationInDataUnits` on the result only when there is validation data, the switch is on, and the net has scaling. `Lines` uses that to append "(mean squared, the data's units)" only when it is true. JSON gets a `validation_units` field; since `For` always turns the switch on, it can simply be "raw". Best-pick and `minImprovement` compare the same measure, so they stay consistent. Tests should pin down three things: a scaled net's validation MSE equals a hand-computed descaled mean, an unscaled net's figure is unchanged, and the text label appears only in the scaled case.